When the app follows the desktop scale, it hooks the toolkit's main window to catch DPI changes. If the toolkit created that window as an ANSI window, the hook treats it as Unicode anyway. Character-based messages and text can then be converted wrongly. The window should keep the character set the toolkit chose, so that text and input behave as they did before the hook.

Right now followDesktopScale always installs scaledWindowProcedure with SetWindowLongPtrW. For every message other than WM_DPICHANGED, the hook passes the message on to the saved toolkitProcedure through CallWindowProcW. Subclassing with the W setter probably switches an ANSI window to Unicode. After that, Windows hands Unicode messages to the toolkit procedure, which expects ANSI ones. That is likely to garble WM_CHAR, WM_SETTEXT and similar messages whenever the toolkit registered its class with the A APIs.

The fix is to ask IsWindowUnicode(window) at both points. When installing the hook, I pick SetWindowLongPtrW or SetWindowLongPtrA to match, so the window keeps its character set. When passing messages on, I pick CallWindowProcW or CallWindowProcA on the same test. I query per call rather than caching a flag at hook time, which stays correct if the state is read at dispatch.

WM_DPICHANGED handling does not change, because its lParam is a RECT and is the same in either character set. A test should create an ANSI window and hook it. It should check that IsWindowUnicode stays false and that a non-ASCII WM_CHAR reaches the toolkit procedure unchanged. The Unicode path needs the same check.